Painters cannot place images yet: the routine table's image slot is never filled, so drawing a 16-, 24-, 32-bit or palette-indexed image does nothing useful. Plain image transfer, and blended transfer when blending is on, is wanted for every painter format, so that image drawing works like the other primitives.

In this header the RoutineTable keeps entry 3, image, as an opaque const void* that is always null, and the comment says entries 3 and 4 arrive with the image transfer routines. FormatPainter<F>::BindRoutines sets it to nullptr. I want to give entry 3 a real type, a pointer to a per-format ImageRoutines set that is chosen by image type. A forward declaration is enough here, so the header does not pull in the raster image code. BindRoutines then picks the blended set when CAP_BLEND is in caps_ and the plain set otherwise. Entry 4, image_transformed, stays a const void* and null until the transformed routines exist, and I update the comment to say so.

Indexed sources read through the palette, so the routines need to know how many entries they may index. I add PaletteCount() to PainterBase, which returns 0 when no palette is bound. Tests should pin down that an out-of-range index and the case with no palette stay inside the bounds. They should also check that each ImageForm goes through WrittenImage's keep/set rule, including the colour's alpha for 24-bit sources in alpha mode. Finally they should check that toggling CAP_BLEND rebinds the table.